The JACK port tests write the private jackd logs to wherever TUNEWELL_TEST_OUTPUT points, and otherwise straight into the system temp directory. Nothing ever removes them, so logs from every run pile up in /tmp or in a shared output directory. Each test run should keep its own jackd log directory, throw it away after a clean run, and keep it only when a test fails, so there is something to investigate.

Right now LogDir() reads TUNEWELL_TEST_OUTPUT, falls back to temp_directory_path(), creates the directory and returns it as a string. SetUp hands that string to test::JackServer, and TearDown only resets the capture and the server, so the log is left behind. The server names are also changing to a small, reused set per user. Log files named after the server will therefore collide across runs that share a directory. I want a directory per process instead: the temp directory joined with "tw-jackport-" and getpid(), returned as a std::filesystem::path, with SetUp passing .string() to JackServer. Because the path depends only on the pid, calling LogDir() again in TearDown gives the same directory without my having to store it.

In TearDown I reset capture and then server first, so jackd has stopped and let go of its log. Then I call remove_all on the directory, but only when !HasFailure(), so a failing run leaves the jackd log on disk. The pid-based name means concurrent test binaries don't wipe each other's directories. The mapper test elsewhere needs the same treatment, with its own directory, its server held in a unique_ptr so it can be reset before the removal, and the same failure-only retention. While I'm here, JackCapture.h should also be placed in sorted include order.